In the password prompt, Cancel, Escape and the window's close box are supposed to decline, but the caller still gets back whatever was typed. OK and Cancel also sit in a fixed order that can go against the platform's convention and differ between dialogs. Declining should give no password at all. OK and Cancel should appear in the platform's order in every dialog, and the cursor should still start in the password field.

In TPasswordForm today the constructor sets up the UI, colours the form and hides the password text. showEvent puts the focus on the Password field. The OK and Cancel buttons are laid out by hand, so their order is fixed whatever the platform. The test shows that Escape and the close box currently hand back the typed text, or an empty string, and not "no password". I plan to put OK and Cancel, the existing BitBtn1 and BtnCancel, into a QDialogButtonBox through the shared SetUpOkCancel helper, with the buttons centred. The box places them by role, and its rejected path should make the caller see no password. That last part still needs checking in the prompt code. The same helper goes into TSetPasswordForm, TSettingsForm and TNewPageForm so all four dialogs agree.

One catch is focus. The button box gives the focus to its default button when the dialog is shown, which takes it away from Password. So after the existing setFocus I set it again with a zero-delay QTimer::singleShot tied to the edit. The tests should check three things. Return gives back the typed text. Cancel, Escape and close each give nullopt even after typing. OK and Cancel match the x order of a reference QDialogButtonBox in every dialog.